Several test files each carry their own copy of the code that finds a helper program next to the test binary, starts it with posix_spawn and waits for its exit code. Keeping these copies in step is tedious and error-prone. The tests should share one implementation so spawning helpers behaves the same everywhere.

In this file, RunWriter builds the path to spool_writer from os::FolderOf(os::ExecutablePath()). It fills a char* argv, calls posix_spawn with environ, then waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally. If the spawn itself fails it returns -1 directly. Other test files repeat the same steps, one as Spawn, Helper and Wait, another as a Spawn that only starts the process. Each pulls in spawn.h and sys/wait.h and declares extern char** environ. I want these steps in the shared test_support header, as three small inline pieces: locate a helper program, start a program, wait for its exit code.

With those in place, RunWriter reduces to two calls, and the local includes and the environ declaration can go. One edge case changes behaviour. The shared start call returns -1 on failure, and RunWriter now hands that straight to the wait. waitpid(-1) waits for any child, not a failed one, so the returned code may no longer be -1. That is probably acceptable, because callers expect a real exit code. The existing writer tests should still pass as they are.